The grid's painting entry points PaintCell and PaintCellExt take plain int column and row, so callers can pass a stored index where a shown one is meant and get the wrong cell painted. I want those entry points to accept only display coordinates. Existing int callers must keep working through a public-int door.

Today PaintCell and PaintCellExt take int ACol and ARow and hand them straight to PaintCellCore, which paints the frame with or without content. Nothing says whether those ints are display or stored indices. That matters because the grid has hidden rows and stored columns, and the neighbouring hooks (FormatDisplayText, CellHasCheckBox, GetCellBehindObject) are being moved onto TRealCol, TDisplayRow and TRealRow in the same pass. I'm making the real implementations take TDisplayCol and TDisplayRow, and they unwrap .Value for PaintCellCore, which stays int-based for now.

Rewriting PaintCellCore as well would be a larger change than I want here. The int overloads stay in the header under GRID_PUBLIC_INT and forward through ShownColOf and ShownRowOf, so external callers still compile. A test should paint a cell through the int overload and through the typed overload for the same display cell, and check the two results match. It should do this both with content and with the Ext variant.